Sudden parameter changes should not jump the filters straight from one design to the next. When `freq`, `width` or `peakDb` changes, even with state carried over, the output can click or swing far above the signal's level. Near half the sample rate, a frequency just under the top gives designs so ill-conditioned that a neutral peak filter can ring at about 70 dB. Every parameter change, including a large jump in the middle of a block stream, should move smoothly to the new filter, with output that stays finite and bounded. Redesigning when nothing has changed should also cost nothing.

Today each channel slot holds a `juce::dsp::IIR::Filter<float>` for the band-pass and another for the peak, each paired with a `FilterHistory`. `updateFilters` designs both filters on every call. A helper compares the new coefficients with the stored ones and, if they differ and are finite, hands them to `FilterHistory::retune`, so the filter keeps running from its signal's history. The switch is still instantaneous. The recursive part of a biquad then runs old state through new coefficients, and after a large jump, such as 20 Hz to the top of the band or a narrow, high-gain peak to a flat one, the output can spike far past the input. Carrying history only helps when neighbouring designs are close.

I want each filter to fade from the old design to the new one over a short fixed time instead. That means replacing the filter-plus-history pair with a `CrossfadedFilter`. It needs `reset`, `setFadeLength`, and a way to read the current design, because the tests inspect coefficients. I'm choosing 5 ms as `fadeSeconds`. That is short enough to follow automation and long enough to hide the edge. `prepare` turns it into samples with `lround` at the current rate, resets every filter, sets the fade length, and clears the cached design so the next `updateFilters` always designs. I considered making retuning smarter, for example by interpolating coefficients. But intermediate coefficient sets of a biquad are not guaranteed stable, and two fixed stable filters crossfaded at the output are.

Because designing dominates `updateFilters`, I'll cache what the last design was made from: rate, design frequency, width as Q, and peak gain as a linear factor. I'll return early when they are equal. The rate starts as NaN, so the first comparison always fails and the first call always designs. I read the atomics once into that settings value so both slots get identical designs even if the message thread writes in between. A design that fails the finiteness check must still leave the filter alone, as now.

The cap on the design frequency also needs fixing. `designFrequency` currently returns `freq` whenever it is below half the rate and falls back to `capFrequencyRatio` times the rate only at or above half. So frequencies between 0.4995 and 0.5 of the rate are designed as given, and that is exactly the ill-conditioned region. Clamping to the minimum of `freq` and the cap closes that gap. The header comment should say so plainly. `resetFilters` goes away, since `prepare` now does that work. The constructor can simply call `prepare` with the default rate. I still need to check that `CrossfadedFilter` allocates nothing once set up, because the old constructor relied on design-then-reset to keep growth off the audio thread.

A few edge cases need care. A change that arrives while a fade is still running must not click or blow up. I need to confirm how `CrossfadedFilter` handles that case. At low rates the fade is only a few dozen samples long. `recoverFilters` also needs a look, to see that it works against the new type. The existing tests that read `coefficients->coefficients` must read the design instead. Their expected value should follow the normalisation the design uses, multiplying by the reciprocal of a0, rather than dividing.

The tests should jump settings between blocks at several rates and block sizes. They should use white noise through the dry path, band-passed noise alone, and sines at the old centre, the new centre and near the top of the band. Each run should allow enough blocks for the slowest filter to settle on both sides of the change. The tests should assert that the output stays finite and that its peak stays within a sensible bound. They should also check that an unchanged parameter set leaves the designs untouched, and that a frequency just under half the rate is clamped to the cap.